When a user stops the read of a table that an index needs, for example while the engine checks a tag that has no page checks against the records, the call goes on anyway. It falls back to reading the records directly, or it keeps an empty or partial result as though it were valid. Instead, the stopped call should fail with the stop message. No answer should be made up from the records, and nothing it left behind should be cached, so the next call reads again.

At present, when the records call for a tag is stopped, CallOf turns the Stopped into a CdxBusy with CheckStopped and throws it. In the work area, ClearDeleted first tries ClearDeletedByTag. If that fails, it goes straight on to reading the deleted marks from the records, which is exactly the read the user just stopped. PassingRecords then sets c.valid to true no matter what. So a bitmap that was cleared because ClearDeleted failed stays cached and is served again later.

I want the index side to keep the stop message. CallOf will record BusyText of the busy error in stoppedRead_ before it rethrows. TableIndexes will offer ReadStopped and TakeStoppedRead, which returns the message and clears it. In ClearDeleted, after the tag path fails, I check ReadStopped. If it is set, I take the message into readError_ and return false instead of reading the marks. ReadFailed also takes any pending stop message when readError_ is still empty, so calls that fail through other paths report it as well. In PassingRecords I track whether ClearDeleted succeeded and set c.valid only then. That way a stopped or failed read is never reused. I prefer this to adding a new exception path through the work area because readError_ already carries read failures to the caller.

One edge case is that the message is taken, not only read. An earlier readError_ wins, and it leaves the stop message in place for a later call to report; the next call from the work area collects it. TagEntriesOf also needs to report a stop as its damage text rather than rebuild. A test should stop such a read and check three things: the call fails with the stop message, the records are not scanned, and a repeated call reads again.